Handler rebasing in the template loader is hard to follow. Its first pass calls the lookup helper only for the side effect of clearing a shared flag through an out-parameter, and then throws the result away. I want the check "is every stored handler offset either no-handler or inside the procedure table" to read as what it is, and kept apart from the lookup. The goal is clarity, and behaviour must stay the same: reject the template if any offset is out of range, otherwise bind every handler.

Right now `Rebased` does two jobs. It returns the procedure entry for an offset, and it sets a `bool& valid` to false when the offset is negative (other than `kNoHandler`) or at or past the table size. `RebaseHandlers` uses this twice. The first `ForEachHandler` pass calls `Rebased` purely to update `valid` and ignores the returned pointer. The second pass assigns the pointer and passes `valid` along again, though by then it can no longer change. The validation is hidden inside a lookup, and a reader has to track the out-parameter to see that.

I'll split this into a plain predicate, `IsRebasable(offset, procedureCount)`, which is true for `kNoHandler` or for an offset in [0, count). `Rebased` then becomes a lookup that assumes its offset has already been checked: null for `kNoHandler`, otherwise the indexed entry. The first pass folds the predicate into `allRebasable`, and we return false before any handler is written. That keeps the all-or-nothing property, so a bad offset leaves the template's handlers untouched.

Dropping the bounds check from `Rebased` means it is only safe behind `IsRebasable`. I need to confirm nothing else calls `Rebased`. Tests should cover these cases: offset -1 (if that is not `kNoHandler`) is rejected; an offset equal to the procedure count is rejected; count-1 binds the last entry; `kNoHandler` yields null; and on rejection no handler field has been modified.